Calling ChangeWindowMode(0) on a window that already exists fails with -1 and the window stays windowed, so a program cannot switch to full screen at run time. It should succeed, make the window frameless and top-most, and never hang when no display change ever arrives.

Today ChangeWindowMode only honours a request to leave windowed mode before the window exists, where it just sets the flag. Once the window is live it returns -1 and IsWindowMode stays 1. The platform layer can now set a window's style, change the display mode and report the result as a display_changed event. So the live path can apply the full-screen style through ApplyWindowStyle, which sets set_window_style(false, true) and a client rect at the display size, and then change the display mode when graphics exist. Without graphics, only the style should change.

The risky part is waiting. Once I mark window_state.mode_change_in_progress, I must wait for a display change that may never come, as in the headless test with no graphics. That wait needs a bound, and the flag must be cleared on every exit. The test should pin that ChangeWindowMode returns 0, IsWindowMode reads 0, the headless window is not framed and is top-most, and mode_change_in_progress is back to 0.